When the control server starts and a socket file already exists at its path, it checks whether another process is still listening there. If that listener's backlog is full, the check can stall startup. It should instead return promptly and still count the listener as alive.

In ControlServer::Start, when the path already exists and is a socket, I open a probe socket and connect to it to learn whether some process is still serving there. The probe is blocking. On a Unix stream socket whose listener has a full accept backlog, a blocking connect can wait rather than fail, so Start can hang on a process that is alive but busy. That delay is wasted, because a full backlog already proves someone is listening.

I'll open the probe with SOCK_NONBLOCK and count it as live when connect either succeeds or fails with EAGAIN, which is what a non-blocking Unix connect reports against a full backlog. I prefer this to adding a timeout or poll loop, because the answer I need comes back at once. Errors such as ECONNREFUSED still mean no listener, as before. I read errno only when connect fails, and the short-circuit guarantees that. The probe is still closed whenever it was opened.

A test should fill a listener's backlog without accepting, then confirm that Start returns quickly and treats the path as in use. It should also confirm that a leftover socket with no listener is still treated as not live.